The tests define a `Rates` fixture that only inherits `Compressed` and adds nothing. The empty subclass makes readers look for a difference that does not exist. The rate test should run directly on `Compressed`, with the same behaviour and the same checks.

`Rates` is declared as `class Rates : public Compressed {};`. It has no members and no setup of its own, and only one test, the every-rate mono/stereo tone test, uses it. Compressed's constructor calls startUp(), so a test on `Compressed` gets the same state as one on `Rates`. The extra name only adds a level of indirection. It also splits the suite name in gtest output, and that probably matters to anyone filtering tests by fixture. I am dropping the empty class and switching the TEST_F to `Compressed`. I am not keeping `Rates` as a type alias. An alias would still carry the misleading name.

This is in line with the nearby cleanups, where empty or barely used fixture layers are being folded into the fixture that does the work. The test body, the loop over kSupportedRates and the channel counts, and its SCOPED_TRACE all stay as they are. I still need to search for any other `Rates` reference, such as a gtest filter in the build scripts, because that would break quietly. Nothing new needs testing. The existing test should pass unchanged, now reported under `Compressed`.